When a patch is applied to an archive, entries are copied with their declared real size as given. If an entry's compressed stream does not inflate to that size, the game later reads a lying entry. The wanted behaviour is for the archive path to reject such a patch before anything is written, including the creation of a missing archive. It should fail with the same error the loose-file path gives, "Decompressed content is not as expected". Huge entries must not use much memory.

Today apply_to_archive goes from the recovery steps straight to create_missing_archive and then to the in-place or rebuild path. Those paths copy the stored bytes and declared real size of each entry but removals and the integrity list into the archive. Nothing checks that the stream matches the size. The loose-file path fails on a mismatch because read_thor_entry compares the sizes. I want the archive path to fail the same way, and before any write. Calling read_thor_entry on every entry would work, but it holds the whole content in memory, and one entry can claim gigabytes. So I am using check_thor_entry_length. It inflates through a window and stops once the count passes the real size.

In this file I add check_entry_sizes. It skips removed entries and kIntegrityEntry, since the archive path does not copy those. It sorts the rest by offset so the file is read front to back. The first failure returns its error through TRY. A test should pin down three things. A lying entry aborts the apply before anything is written and before an archive is created. A removed entry is not checked. An intact patch still applies.